While parameters ramp, moving blocks with more than one channel design more filters than they should. A single-channel stream designs one filter per block, but stereo and wider streams design two on every moving block after the first, although every channel in a block uses the same start and end filters and each block's start filter is the previous block's end filter. Any channel count should cost one design per moving block. Reusing filters across blocks must not survive a `prepare` at a new sample rate: blocks after it must be filtered with the new rate's design.

Right now `applyFir` runs once per channel. Each call asks `fir` to fill `impulseResponses[0]` for the ramp values at offset 0. When the ramps are still moving, it also fills `impulseResponses[1]` for offset n. `fir` finds the four ramp values, distance, temperature, humidity and wet, searches `firCache` and designs on a miss. So every channel repeats the lookup and copy for both filters. The moving-blocks test pins today's cost: 1 design for one channel or the first moving block, 2 otherwise. The second filter the next block needs already sat in `impulseResponses[1]`, but nothing recorded that, so the work was redone.

One option is to enlarge the cache or change how it evicts. Even a hit still costs a search and a tap copy per channel per filter, and the two-designs count suggests the cache gets in the way when channels alternate. I would rather record, for each of the two buffers, whether it is valid and which four values it was made for, and load through that. If the buffer already holds the requested values, nothing happens. If buffer 0 is wanted and buffer 1 holds it, which is the normal block-to-block case, I swap the two buffers and their records. Otherwise I fall back to `fir` and store the new values. Pulling the four-value read into one helper lets `fir` and the new check share it. Matching is exact equality on doubles. That is fine, because a settled ramp or a repeated offset gives bit-identical values, and anything else just designs.

The records describe taps designed at one sample rate. `prepare` already marks every cache slot invalid, so it has to drop both records too. Otherwise the first block at 44.1 kHz would keep filtering with a 48 kHz design whose values still match. The settled and n == 1 paths only load buffer 0. A stale but correctly recorded buffer 1 is harmless, since its values still say what it holds.

For tests, I would require exactly one design per moving block and add a six-channel, 256-sample scenario to exercise wider streams. I would also add a test that runs a stereo block at 48 kHz, re-prepares at 44.1 kHz, and checks that both channels' impulse response at sample 256 matches the 44.1 kHz filter rather than the 48 kHz one.